The photo reader misreads resistors whose colour bands are narrow. A thin band, or any band in a blurred photo, blends with the lacquer beside it, so its middle never shows the pure paint. The reader then picks the wrong colour. This happens with small photos from the rig and with phone photos. Thin-banded parts, including ones that are blurred, JPEG-compressed, turned, or on a blue body, should read as well as ordinary ones. The tests should cover these cases so the behaviour stays fixed.

Today `colourCosts` scores a band's measured colour only by its squared distance to the nearest stored look, in units of a fixed spread. That assumes the band's middle shows its paint whole. When a band is only a few samples wide, blur mixes lacquer into it, and a red can drift toward brown or the body colour. The test painter cannot show this either, because `paint` hard-codes the band half-width at 0.035 of the body length. No test draws a thin band.

I want to model the mixing directly rather than widen the spread, since widening would blur apart colours that are close. Light mixes linearly, so I blend each look with the body's lacquer in linear RGB at several paint shares. I charge a penalty that grows as less paint shows, so the pure look still wins when it fits. How little paint to allow should depend on the band's width in samples, which I can take from `b.end - b.start` scaled by the profile length. Wide bands stay whole, and the narrowest may show as little as 40%. The lacquer comes from `bodyColour(profile.kind)`, so blue bodies are handled too. The confidence table probably needs refitting afterwards, because cost spreads shift.

In the test, `Part` gains a per-part `bandHalf`, and new `Thin` and `Thinner` harm bits cut it to a third and a quarter. Rows should cover 33, 100, 4k7, and 56k with blur, one with JPEG, one turned, and one on a 1% blue body. Together they check that thin bands read correctly without hurting the existing rows.